The code that builds an icon's DIB header writes the 16 bytes of resolution and palette fields through a helper that shifts a 32-bit value by more than 31 bits. That is undefined behaviour. These bytes should be written in a well-defined way, and the icon data must stay byte-for-byte the same.

`PutLittleEndian` emits `bytes` bytes of a `std::uint32_t` by shifting right `8 * i` and masking. In `IconDib` it is called with 16 bytes to zero-fill the resolution and palette fields. For i of 4 and above, the shift amount reaches 32 or more on a 32-bit operand, which C++ leaves undefined. Many platforms probably still produce zeros here, but nothing guarantees it, and sanitizers would flag it.

I could widen the helper or clamp the shift. But those bytes are not a number, just padding, so the simplest fix is `dib.append(16, '\0')`. I also document that `bytes` must be from 1 to 4, so the limit is visible to the next caller. The other calls here use 2 or 4, and any callers elsewhere still need a check. A test should confirm the DIB is the same length as before and that those 16 bytes are all zero.